The system helpers (standard streams, terminal checks, module file names, opening results targets, partial files, commit and replace, stop signals) sit in qd::cli::sys, a namespace that belongs to the command-line tool, although their header is under session. Code outside the tool has to reach into the CLI's namespace to use them. Several of them are also called close, remove, replace, seek and cut, which read like the C library's functions of the same names. They should belong to the session layer under names that cannot be confused with those, with no change in behaviour on any system.

Today every helper in this header lives in qd::cli::sys and has a bare name: prepareStandardStreams, isTerminal, moduleFile, openTarget, isStandardOutput, createBeside, copyInto, takeBack, emptyFile, commit, replace, remove, close, openToRead, readSome, isRegularFile, store, seek, cut and quitOnStopSignals. The shared implementation builds copyInto, takeBack, emptyFile and commit from the per-system pieces by calling them unqualified: close(in), seek(...), cut(...), store(...), replace(...). ResultsFile in the tool reaches them as sys::close, sys::openTarget and so on. The Windows implementation already avoids its own names by calling ::_close, ::_commit and ::_lseeki64 explicitly.

The trouble is where they live. The header is already included as session/System.h, so the files sit with the session layer while the namespace says cli. Putting the declarations into qd::session with the same bare names would not work well. qd::session is a broad namespace, not a small one that only holds these helpers. In it, names like close, remove, replace, store and commit would read like generic session operations, and they would sit right beside the C library's close and remove. Inside the namespace, an unqualified close(in) would quietly pick the local one or the global one depending on what is visible, and that is easy to get wrong when editing later.

I could keep a nested session::sys namespace. But the aim is for these to be plain members of the session layer, so I am giving each function a sys prefix instead: sysClose, sysRemove, sysSeek, sysCommit, sysOpenTarget, sysQuitOnStopSignals, and so on. The prefix keeps the "this talks to the operating system" hint that the namespace used to give. It cannot collide with a libc name, and the names are easy to search for. Types and constants keep their names: OutputTarget, StopSignals, kStandardOutput and kStandardError are not confusable with C functions. The using-declaration for qd::platform::writeAll stays as it is, so the unqualified writeAll call in sysCopyInto still resolves the same way.

Everything else is a rename, with nothing changed inside the bodies. The shared implementation file moves to qd::session, and its internal calls switch to the prefixed names. The Windows file does the same: its bodies stay the same, including sysIsStandardOutput always returning false and sysCreateBeside ignoring the mode. The POSIX implementation probably needs the identical treatment and I must check it. In ResultsFile, every sys:: function reference becomes session::sys…, and its comment about protected symlinks now names session::sysOpenTarget. That file moves to qd::qdctl along with the rename of Output.h to CommandOutput.h, and it pulls in BadArguments, Failure, WriteFailed and writeMessage from session with using-declarations. Other callers, such as the main entry point, module loading and stop-signal handling, probably still use the old names and need a search.

One leftover to watch is the header comment that lists "copyInto, commit, takeBack and emptyFile (System.cpp)" by their old names. It is harmless, but it should be brought in line later so readers are not confused. I also have to make sure no call site ends up resolving an unprefixed close or remove to the global C function by accident. A stray unprefixed call would still compile, but it would now mean something different.

Since behaviour must not change, the existing tests are the check, after renaming their calls. It matters that both the Windows and POSIX builds compile. The tests should still pin down several things. sysCopyInto must replace a regular file's contents entirely and store them. sysTakeBack must trim exactly the last bytes written. sysEmptyFile must leave the offset at zero. sysCommit must close the descriptor even when storing fails, and must replace the target only after the store succeeds. A results path of "-" must still go to standard output.